The lookahead reuse heuristic decides too late, or on the wrong measure, whether reuse is paying off. It counts lookaheads reused rather than the atoms they cover, and only checks after the first 15 computations. Reuse should be judged by reused atoms, with an earlier first check, so unprofitable reuse stops sooner.

Today the LOOKAHEADCACHE struct counts how many lookaheads were reused. It does this after every 64 computations since the marks, kept in reuseComputations, reuseRunMark, reusePerformedMark and reuseVisitedMark. If the share is too small, reuse is switched off for the run, unless the kept units spare most of the passes. The firstRun, firstPerformed and firstVisited counts are taken after the first computation, which has nothing to reuse, and they feed one early look over the 15 computations after it. Counting whole lookaheads treats a tiny reused lookahead the same as a huge one. The atom-weighted share is the quantity that tracks saved work. A single early look at 15 also lets a poor run waste effort first.

I will weigh the share by atoms and add a look at 3 computations before the look at 15, both measured from the first-computation counts. The code that takes the first looks and computes the share probably needs the matching change, so the counters reflect atoms. The struct comments then have to say the same. Tests should pin down that reuse stops after 3 computations when the reused share of atoms is low. They should also check that it survives when the kept units spare most of the passes.